Message icons are still passed around as short text codes such as "!", "I" and "?". That means they are free-form strings on config::Warning and its notice() constructor, which a lookup then turns into a real icon. A typo or an unknown code quietly shows no icon at all, and nothing catches it at build time.

Warnings and notices should name their icon directly as a platform::MessageIcon value. Every place that builds a warning should state the icon it means, including the temporary-file, suggested-name and verify-output notices in this file. Mistakes should then fail to compile rather than show up as a blank dialog.

Right now config::Warning keeps its icon as a QString that defaults to "!", and Warning::notice takes a QString icon argument. In this file, multipleTemporaryFilesNotice passes "!", suggestedFileNameNotice passes "I", and verifyOutput passes "I" for the missing-file case and "?" for the empty-file case. Further down the line, dialoglayout::iconForCode trims and upper-cases the code and maps "?", "!", "I" and "X", plus the numbers 32, 48, 64 and 16, onto MessageIcon. Anything else becomes None.

The cause is that the icon is stringly typed. A typo compiles fine and simply loses the icon. The type already exists as platform::MessageIcon, so the string layer adds no value.

I'll change Warning::icon to a platform::MessageIcon that defaults to Exclamation, which keeps the same default as before. Warning::notice will take the enum by value. Then I'll delete iconForCode and its table test. I'll map the calls one-to-one: "!" becomes Exclamation, "I" becomes Information, "?" becomes Question. That keeps every dialog looking as it does today.

I could keep iconForCode for any icon text that comes from stored data. But the warnings built in code all use literal codes, so I see no reason to keep the translation. If some settings file or data source does supply codes, it probably needs a look before I remove the function. Beyond this file, the same swap applies to the Long Line Action question and the Wrap Warning in the line printer, and to the Printer Setting Warning in the print run. MessageRequest::icon also becomes the enum, so the test fixture that builds a yes/no request should set MessageIcon::Question.

For tests, I'll drop the iconForCode table case. The dialog tests should check that a request carrying an enum icon still shows that icon. The notices here should carry the expected values: Exclamation for the multiple-temporary-files notice, Information for the suggested-name and verify-output notices, and Question for the bad-output notice.